The simulated dongle bootloader updates its status byte as soon as a command is carried out, so every following report shows the new value. Real dongles can be slow and keep reporting the old status for a few more reports. The model needs a setting, usable from test scenarios as `status-lag=N`, that makes it lag that way. Then the updater's handling of stale status can be exercised.

Right now `CarriedOut` bumps `status` (unless `statusFrozen`) and marks a report due. `TakeInputReport` always sends the current `status`, with an extra zero byte when `longStatusReports` is set. I want a count of reports, `statusLagReports` on the model, that still carry the pre-command value. I'll keep two private fields: `lagLeft` counts the stale reports still owed, and `lagStatus` holds the value they show. In `CarriedOut`, I record `lagStatus = status` before incrementing, but only when `lagLeft` is zero. If a second command arrives while the first still lags, the stale value stays the one from before the first command, which matches what the header comment promises. Each carried-out command then resets `lagLeft` to `statusLagReports`.

In `TakeInputReport`, while `lagLeft > 0` I decrement it and overwrite the first byte with `lagStatus`. Doing this before the long-status padding keeps the report shape unchanged. With the default of 0 nothing changes. When the status is frozen there is no increment and no lag. The setting is parsed in `ApplyDongleBootloaderSetting` under "status-lag", and the registration help text lists it. A test should set a lag of N and check that exactly N reports after a command show the old byte and the next one shows the new value. It should also cover two commands in quick succession.